When a condition requires several fixed texts or patterns, the row narrowing indexes the later keys' columns whenever the rows left are not yet few, which reads every row of the table. A monitor pass that selects a group's rows from SYSMON by GROUPNAME then pays for indexing other columns that a group's rows seldom repay. When the rows left are few, those later keys are instead left to the plan to read per row. Later keys should narrow the rows left without indexing their columns, and results must not change.

Today `candidate_rows` takes the plan's required keys and always builds a set for the first one from its column's index. For each later key it checks `kFewRows`. If the smallest set so far times 64 is at most `c->count` and the column is not already indexed, it skips the key with `continue` and the plan reads that field itself. Otherwise it calls `rows_with` or `rows_like`, which index the column. The sets are then intersected through `keep_with`, which decides each row by its text's number in the index.

That threshold is the cause. While the first key still leaves more than one row in 64, every later key's column gets indexed, and indexing reads every row. For a monitor pass the first key is GROUPNAME and the group's rows are the only ones that matter, so the full read is wasted. When the threshold is met, the key narrows nothing and the plan pays per row. I want later keys on unindexed columns to always be tested on the rows left. I don't want to tune the 64: any threshold still indexes sometimes, and an index we never reuse is the expensive case.

So a later key whose column has an index still gets its set as now. Every other later key goes into a `tested` list and is applied after the index-based intersections through the same `keep_with` call, folded into a small `apply` lambda that also marks the key as holding for every row. That means `keep_with` has to work without an index. When `current(c, col)` is null it should read the field directly, using a new `field_equals` shared with `condition_plan::column_equals`, and `like_match` for patterns. The keep-in-place loop becomes a `keep_rows` helper used by both paths, and the header comment on `keep_with` changes to match.

The edge case is the empty field. An empty field can match a LIKE pattern, but the field-reading path only keeps non-empty fields for `like`. So I apply a tested pattern key only when `has_empty` reports no empty field in its column. Otherwise I leave the key unapplied and the plan reads it. Whether `has_empty` on an unindexed column reads every row still needs a look. Equality keys need no such guard, since a required text has length at least 1 and never equals an empty field. `field_equals` must also treat a field as its comparison reads it: up to its first NUL, trailing blanks dropped, and a field of blanks equal to " ".

Tests should pin down four things. A later key on an unindexed column must leave that column unindexed, with `current` still null afterwards. The rows returned must equal those from the index path, for both equality and LIKE. A LIKE key on a column with an empty field must still give the interpreter's answer. And fields with trailing blanks, an embedded NUL, or all blanks must compare the same as in `column_equals`.